Calling Cancel on the ffinfo wrapper while no metadata lookup is running makes the next GetMetadata fail with a "could not execute" error. An idle cancel should do nothing. A lookup that really is cancelled should say it was cancelled, not that the tool could not be run.

Today TFFInfo::Cancel calls FRunner.Kill() every time. As I read the runner, a kill that comes before a run starts is remembered in FKillRequested. The next Run then refuses to spawn with ECANCELED. GetMetadata sees !run.Started and throws EError(TConsoleRunner::CouldNotExecute). So a stray Cancel with nothing running poisons the following lookup, and the message blames the tool, not the cancel.

I'll make Cancel take FMutex and kill only when FRunning > 0. I still need to check that GetMetadata raises and lowers FRunning under that same mutex around the Run call. I don't want to drop the runner's pre-start kill path. A cancel that arrives after FRunning is raised but before the spawn must still stop that run. Alongside this, the runner clears FKillRequested once it uses it, so one early kill cancels exactly one run. When Run reports Killed without Started, I'll throw "ffinfo was cancelled"; I should confirm Killed is set in the ECANCELED case. The test calls Cancel on an idle instance whose script echoes metadata, then expects icy-br to read "128".